The format_cells tool's freeze option accepts row and column counts larger than the sheet has. The pane is then stored past the last row or column, and a saved file with that split can't be opened. Oversized counts should freeze the whole sheet instead.

Today formatCells reads "rows" and "columns" from the freeze object as 64-bit whole numbers. It raises negatives to 0 with std::max and then casts to int. Nothing caps the upper end. A request like rows 999999999 goes straight into FrozenPanes, and a very large value could even overflow the int cast. The fix is to bound each count on both sides with std::clamp, from 0 up to CellAddress::maxRows or CellAddress::maxColumns. I clamp before the cast so it runs on the 64-bit value. I could reject the call with an error instead, but the code already quietly raises negatives to 0. Clamping matches that and reads naturally as "freeze everything".

The existing ColumnWidthAndFrozenPanes test already covers setting and clearing panes. I'll add a case with rows 999999999 and columns 20000. It should expect FrozenPanes{maxRows, maxColumns}, which pins both limits at once. Save and load paths probably deserve a look to confirm a pane at exactly the maximum round-trips.